Reading a chat export costs more than it should on lines that hold non-ASCII text. Each such line is first scanned to decide whether it needs normalising and whether its UTF-8 is valid. It is then walked a second time to normalise it into a scratch string, and only then copied into the entry arena. The two walks also keep their own, slightly different ideas of which bytes matter. I want each line checked and normalised in one walk and copied once, with the output exactly the same as it is today.

Today this file's `normalizeLineInto` sits in the anonymous namespace. It takes a line that is assumed to be valid UTF-8 and writes its normal form into a separate buffer. It skips ASCII blocks and stops only at the lead bytes C2, E2 and EF, because every sequence it changes starts with one of those. From the few bytes after that lead byte it decides whether to emit a space, drop the sequence, or copy it. `normalizeLine` grows `out` by `line.size()`, writes into it, and shrinks it back. The reader in the other file does its own `scanLine` pass first. That pass classifies each line as Plain, Normalize or Invalid, validates the uncommon sequences through `decodeUtf8`, and only then normalises into a temporary `normalized` string. So a line with something to change is walked twice and copied twice. The validation logic also lives apart from the normalisation logic.

I want a single routine, `normalizeLineInPlace`, exported from `charlario::detail`. It takes a pointer, a length and a `validate` flag, rewrites the bytes where they are, and returns the new length, or npos when validation fails. This works in place because the normal form is never longer than its source. A read position `r` and a write position `w` with `w <= r` are enough. Runs of unchanged bytes move down with `memmove`, but only once `w` has fallen behind `r`; a line with nothing dropped or shortened is never moved. The reader can then copy each raw line once to the end of its reserved arena and normalise it there, and that arena never moves. I prefer this to teaching `scanLine` to emit output. Writing in place removes the scratch string entirely and keeps one walk over the bytes.

The loop has to change shape for this to work. Instead of stopping only at C2, E2 and EF, it stops at any byte of 0x80 or above, so every non-ASCII sequence gets its length determined. Well-formed two-byte sequences (lead C2..DF plus a continuation byte) and three-byte sequences with leads E1..EC are measured inline, as `scanLine` does now. Everything else goes to `decodeUtf8`. Under `validate`, a result of `REPLACEMENT_CHARACTER` fails the line unless the text really holds EF BF BD. This keeps the existing rule that a literal U+FFFD is valid. The space and drop checks are then keyed on the measured length as well as the bytes, so a two-byte C2 A0 or a three-byte E2 80 xx is recognised only when it actually has that length.

There are a few edge cases. Near the end of a line the inline paths check `r + 1 < length` and `r + 2 < length` before reading continuation bytes. The U+FFFD comparison uses `compare(r, 3, ...)`, which clamps at the end of the view. Without `validate` the caller promises valid input, matching the old contract. `normalizeLine` keeps its signature. It now appends the line and normalises the appended tail, so any prefix already in `out` must stay untouched. `skipAsciiBlocks` and the decoder are used without the `detail::` prefix here, which is fine because the code sits in that namespace.

Elsewhere, `readEntries` has to drop `scanLine` and `LineKind` and copy each line into the arena, then normalise it in place there. It returns false on npos, and a header line's body moves down over the header. Its doc comment needs rewording to match. The header gains the declaration, along with a comment on the in-place contract and the validate behaviour.

Tests should cover these points. NBSP and U+202F must become spaces. U+200B, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069 and a BOM must vanish, whether at the start, in the middle, at the end, or back to back. Pure ASCII must be unchanged. Four-byte characters and E0, ED and F0 forms must pass through unchanged. A literal U+FFFD must pass validation. Truncated or overlong sequences must return npos with `validate`. Calling `normalizeLine` on a non-empty `out` must keep the prefix. Whole-export reads should give the same arena text as before.